The serial layer only works on POSIX. The default platform is hard-wired to termios, and COM<n> always maps to /dev/ttyS<n-1>. A Windows build needs COM<n> to open the Windows device \\.\COM<n> and to use the Win32 serial functions by default. Tests and the settings [Ports] overrides must keep working as before.

Today CurrentSerialPlatform falls back to PosixSerialPlatform() whenever no fake is installed. DeviceForPort builds "/dev/ttyS" plus number-1 inline, so both the backend and the device naming assume Linux. I want the header to declare a native platform accessor and a default-device function. Each backend source supplies its own: posix_serial.cpp returns the POSIX platform and /dev/ttyS<n-1>, and a Win32 file returns \\.\COM<n>. I am choosing this over #ifdefs scattered through the callers because the choice then happens once, at link time. I keep PosixSerialPlatform declared, marked as POSIX builds only, since something may still call it by name.

DeviceForPort and the port-name comment then use DefaultPortDevice. The table override still wins. Out-of-range numbers like 0 or -1 still get a default device name, which the negotiate test exercises. Tests should compare against DefaultPortDevice rather than literal paths. The POSIX-specific test should pin DefaultPortDevice(1) to /dev/ttyS0 and DefaultPortDevice(19) to /dev/ttyS18.